EQ curves of ordinary size, ones with no more nodes than the plot is units wide, are not drawn as faithfully as they should be. Some handles are skipped as hidden and the line goes through a column-thinning pass, so the picture can differ from simply drawing every smoothed point and every handle. Such curves should look exactly like that plain drawing, to the pixel. Only truly crowded curves, such as dense measurement exports, should keep the shortcuts that make them fast to draw. A benchmark case at the largest uncrowded size should show what the plain path costs.

Today RecordCurveLayer treats every curve the same way. It builds handleRects, then fills centreBuffer from each rect's MW() and MH(). It feeds those centres, or the smoother's streamed output, through a TColumnThinner into lineBuffer. If splineCurves is on and the thinner does not report thinned, it draws one polyline; otherwise it draws separate segments. After the stroke, it always asks VisibleHandles which handles to skip, namely those whose centre shares a quarter pixel with a later one. The stamped drawing is switched on only when count exceeds plotRect.W(). So a 50- or 500-node curve still runs through the thinning and the handle culling. Neither is guaranteed to be invisible: a skipped handle's antialiased rim can show next to the handle that covers it, and the thinner may reshape the line where points bunch in a column.

There is also a subtler drift. The centre the line passes through is recovered as the middle of a rect built as px ± 3.5. In float, that need not round back to px exactly. I want the point pushed directly as px and py, so the line goes through the node's own coordinates. The handle circles keep being drawn at the rect centres, as before.

My plan is to split on a single flag, crowded, which is true when count > plotRect.W(), the same test the stamping already uses. An uncrowded curve streams TCurveSmoother::SmoothEach straight into the path as one polyline, or, when splineCurves is off, draws a separate segment from each node to the next. It then fills and rings every handle in node order, the selected one in colours[6], and returns. A crowded curve keeps today's behaviour. I move the thinning into its own member, AddCrowdedLine, so RecordCurveLayer stays readable, and it reads centreBuffer. After the shared stroke, the crowded branch culls with VisibleHandles, stamps the ordinary handles and draws the selected one as circles. I could instead adjust the thinner's or VisibleHandles' thresholds, but nothing would then guarantee exactness. A plain drawing for the uncrowded case is easier to trust and to test.

Edge cases: count below 2 still returns early after PathClear. A curve with exactly plotRect.W() nodes is uncrowded, since the comparison is strict. The selected handle must still get colours[6] in both branches. The stroke options, a mitre limit of 10 and a width of 2, stay shared. In the uncrowded spline case the polyline has sharp turns with no thinning to guard them, but the mitre limit is what the plain reference uses too.

Other pieces follow from this. The header comment on VisibleHandles should say it applies only to crowded curves, and the buffer comment should describe what the buffers now hold. The benchmark's "handles drawn" counter must count every handle for uncrowded curves and use VisibleHandles only above plotRect.W(). I want a node count right at the boundary in NodeArgs and the summary: 530, which is probably the plot's width in units.

The test should draw a reference layer as plainly as possible. That means a fresh TCurveSmoother(0.5, 5) fed every node point, its GetSmoothedPoints as one polyline or the per-pair segments, one stroke, then every handle. It should compare that reference with the control's layer pixel for pixel over random curves up to the crowding limit, with spline curves on and off and a selected handle. The reference also checks that the smoothed count is 32 per node. Whether SmoothEach with the control's smoothness and iterations yields exactly those points still needs a look; that is probably the case for the default settings. The existing crowded-curve test should keep passing unchanged.